Soft flare stamps always visit every pixel out to the profile's full reach, even when the stamp's colour and alpha are so faint that the outer part of the disc, or all of it, can never reach the visible level. The blend then skips those pixels anyway, so the work is wasted. This matters for dim or heavily transparent flares. The stamp should visit only the disc its alpha can still make visible. A flare with nothing visible at all should cost nothing. The rendered output must stay the same pixel for pixel.

Today StampSoftFlare clips the reach square to the box and hands it to StampDisc. StampDisc walks every pixel and compares each squared quarter distance against a limit taken from profile.farthestSquare. That is the largest n whose half distance index round(10 sqrt(n)) / 2 still falls within profile.values. The limit depends only on the profile. It ignores the colour and alpha of this particular stamp, so a faint stamp pays the full disc cost even though the blend skips every pixel below visibleLevel.

The fix is to work out a per-stamp limit. A flare pixel's colour is the source's white times the value, so the brightest channel of the source (each channel scaled by kShapeFractionOne) decides visibility. Profile values need not fall off monotonically, so I cannot just find the last index whose own value is visible. I need a suffix maximum: fromHere[h] holds the largest value at h and beyond. It is non-increasing, so partition_point over it finds the first half index from which no value, near or far, survives FractionProduct(brightest, FractionProduct(most, alpha)) >= visibleLevel. That test has to match the blend's own condition exactly, or the output would change. I still need to check that the blend's visibility check has this form.

From that index I need the largest squared distance whose half index is below it. MakeSoftFlareProfile already computes exactly this for the table's full size, with a floating estimate followed by two correcting loops around DistanceIndex. I'll pull that into a helper, LargestSquareBelow, taking the end index, and reuse it for both the profile and the stamp. When visibleEnd equals the table size I reuse the stored farthestSquare instead of recomputing it. DistanceIndex is now inline in the profile header, so calling it in these loops stays cheap.

StampDisc gains a limitSquare parameter and stops reading profile.farthestSquare directly. I won't shrink the area rectangle itself. The reach is the square's half side in pixels and isn't derived the same way. A tighter box would be a further step, and the distance check already rejects pixels beyond the limit. If the disc loop returns early on distance, that is where the saving comes from. Whether the loop really does that still needs a look.

Edge cases matter here. If visibleEnd is 0 and the table isn't empty, nothing is visible. The centre pixel is drawn with 0 when it falls below the table, so it would be skipped too, and I return before calling WithScreenStampTarget. With an empty table I must not return. The old path ran StampDisc with farthestSquare 0, and visibleEnd equals size 0, so the stored value is used and behaviour is unchanged. LargestSquareBelow requires an end of at least 1, and the guards keep that true. fromHere has to be filled even when values is empty; copying and then running the suffix loop handles that naturally. The profile struct gains the fromHere field, and the header comment should say that only the visible disc is visited.

Tests should check that stamping with various alphas and colours, including near-invisible ones, gives byte-identical images to the full-limit stamp. They should also check that LargestSquareBelow(values.size()) equals the old farthestSquare, that fromHere is non-increasing and dominates values, and that a fully invisible stamp leaves the target untouched.